The monitor tests cover a window maximised on one display, but nothing covers the user dragging a window by its title bar from the lower monitor up across the border between the two, so it ends up straddling both. In that state, stale or wrongly scaled paint on either side would go unnoticed. A test is wanted that performs a real title-bar drag with the pointer for each monitor arrangement. It should confirm that the window follows the drag and crosses the border, and that what it shows then matches a full repaint.

The parameterised DesktopMonitorsKept suite already places the form on a lower monitor, kLower, and compares captures. It has no case where the window is moved by the platform's own move loop. A straddling window is where per-monitor repaint bugs tend to show. So I want a real drag through the caption rather than a call to SetWindowPos, because only the real drag goes through the non-client move loop. That loop takes over message handling between button press and release. For that reason the whole gesture has to be one xdotool invocation that runs while we keep pumping, which is desktop_session::RunPumping. Separate xdotool calls would block inside the modal loop.

If the form starts zoomed, I restore it first, because a maximised window doesn't drag the same way. The press point is 200 px right of the left edge and 8 px below the top, clear of the icon and the caption buttons. From there I move in six steps of +10 in x and −50 in y, with short sleeps in between, so the loop sees real motion. I then wait up to 5000 ms, via PumpUntil, for the window top to reach exactly before.top − 300. If it never gets there, the failure message says the window did not follow its title. I also assert that the final rect has top above kLower.top and bottom below it, so the premise of crossing the border actually holds. It reports the rect with RectText if not.

Finally I move the pointer away so the cursor or hover state doesn't pollute the capture. I expect PixelsAFullRepaintChanges to be 0, and I name the saved images after each parameter. To call those screen helpers I need to include the screen_input support header.